Our movie tests only check that a recorded file plays to the end with enough frames and some sound. They never look at what the pictures contain. A recording whose frames come out black, wrongly scaled, or with swapped colours would still pass. The recording path's scaling and colour conversion for the encoder is being reworked, so I want the tests to look at the first decoded picture of a finished movie. They should confirm it has the expected size, the page's dark marker, the paper colour and the red moving block.

The test helper can already tell a movie's container contents through the discoverer, check that it decodes fully with decodeMovie, and summarize problems with playProblem. None of these hand back pixels. So a test cannot catch a picture that is mangled by the scaling and conversion ahead of x264enc. The encoder branch is moving from videoscale plus videoconvert to a single converter element, so this gap matters right now.

I'll add a helper that returns the first decoded frame as a QImage. It builds a short parse-launch pipeline: uridecodebin restricted to video/x-raw, then videoconvert to BGRx, then an appsink with sync off. It pulls one sample with a bounded wait of 10 seconds, so a broken file yields a null image and the test doesn't hang. BGRx in memory matches QImage::Format_RGB32 on little-endian, which avoids a channel swap. I wrap the mapped buffer using the plane-0 stride from GstVideoInfo, because rows may be padded, and copy it before unmapping. The pipeline, sink and sample are released through g_autoptr, and the pipeline is set to NULL before returning. I call gst_init first so the helper works on its own. The header needs QImage and a declaration that says the result is RGB32, or null on failure.

In the FinishNow test I'll assert that the size is 600 by 480. I'll check the dark marker near the top left by grey level and compare the paper corner to kVirtualPaper within a tolerance, since encoding is lossy. For the red block I'll count strongly red pixels in the bottom rows rather than test one exact spot.